Some short functions in the node registry source are still written as one-liners with the body on the same line as the signature. This does not match the brace style used across the rest of the node code. Reformat them to the project style so the codebase reads consistently and a formatter pass leaves no spurious diffs. Behaviour must not change.

Right now RegisterNodeDesc and RegisterGfxDesc in the registry file each sit on one line, and each body pushes the descriptor into TheRegistry().nodes or TheRegistry().gfx. The other node sources are getting the same treatment in this pass. GetDesc getters and the Register*NodeTypes functions move to multi-line bodies, stray double blank lines go, and long calls such as the FillQuad in the font renderer are rewrapped. So the cause is formatting drift, probably from a formatter setting that no longer allows short functions on a single line. Adjusting the code to that setting is simpler than carving out exceptions per file.

The semantics stay identical. Each function still appends to the same vector of the singleton, and FindNodeDesc is untouched. There is nothing new for a test to pin down. The existing build and any registration tests only need to keep passing, and a formatter check over the tree should then come back clean.